The pose library's tests for listing pictures are split across two tests that each build a folder of pictures and check part of the same behaviour. One covers grouping, ordering and a cut picture. The other covers pictures whose text is not a pose of this figure. Both are wanted in one test, in one folder, so that a single listing is checked end to end. For the picture missing a hand, the test must check that the reason it is broken is exactly what the pose reader reports. The suite should keep its coverage and get shorter.

Today the first listing test fills a temporary folder with several files: three whole pictures, one in a "dance" subfolder, a picture with a non-pose comment, a truncated picture, a text file and a hidden folder. It records each entry as group, name and whether `broken` is empty. A second test, `APoseThatIsNoneOfTheFiguresIsListedAsBroken`, builds its own folder with a "words" picture, a "handless" picture cut before `h_hand_right`, and a "whole" picture. It lists them without subfolders and checks the names and reasons by index. These two tests exercise the same function on the same kind of folder, so I want to fold the second into the first.

In the merged folder I add `words.png` and `handless.png` next to the existing files. I don't need a separate "whole" file, because `a` and `b` are already whole pictures and are expected to have an empty reason. The record changes from a bool to a string, so the handless reason can be compared as text. The exact reason matters only for handless, where it must equal `pose_text::read(*buildHumanoid(), handless).error`. For the other broken pictures, "cut" and "words", their reason text is not what is under test, so I collapse any non-empty reason to a fixed marker, "broken". A clean entry stays "". This keeps the expectation readable without coupling it to reader messages that the test does not own.

The expected vector then lists, in order: a, b, cut, handless and words at the top level, then waltz under "dance". Comparing the whole vector pins down the ordering by group and then by name, as the first test already did. It replaces the index-based checks of the old second test. The plain comment picture, the text file and the hidden folder stay absent from the listing, as before.

The count for the listing that leaves out subfolders has to change. The top level now holds a, b, cut, handless and words, so it goes from 3 to 5. The waltz picture in "dance" is still the one left out. The empty result for a missing folder stays as it is, and so does the thumbnail cache part that follows.

I move the old test's comment onto the merged test and widen it. A picture is broken when it is cut or when its pose is not one of this figure's, as it would be refused when chosen, and the reason is the pose reader's. That states the rule the expectation encodes. The old test kept its own `figure` and reused it. The merged one calls `buildHumanoid()` where it needs a figure, as the surrounding test already does. The reading should be the same either way, since a freshly built humanoid is the one `list` is given.

Finally I delete the second test entirely. Nothing else in the file should depend on it, but it is worth a quick look for helpers used only there. What the merged test has to pin down is this. Whole pictures list as clean. Cut pictures and non-pose text list as broken. A pose missing a segment lists as broken with exactly the reader's error. Non-picture and hidden entries are skipped. Ordering is by group and then by name.